From a day page, a booker has no way to find where a job of a given length and skill fits across the coming days. Today they have to page through dates and scan every technician column by hand. Add a "Find a Slot" window that opens from the day page and searches a range of days for free places matching the job's hours and skill. From a result it should take the user to that page and cell, ready to book. If the window cannot be built, the user should see an error, not a crash.

The shell wiring for the day page is done in ShellWindows::dayPage. It hooks the page up to bookings, print and the skill viewer through small openFrom helpers, and each helper installs a lambda on frmAppt. The page now takes a SlotFinderOpener, a function from frmAppt& to QWidget*, and tracks the window it returns. So I follow the skill viewer's pattern: add openSlotFinderFrom, declare it beside the others, and call it in dayPage after the others. The lambda captures AppState by reference. It builds a frmFindSlot on the state and the page, shows it and returns it.

The one difference from the skill viewer is failure. Building the finder probably touches the shared database, which can throw AppError. A throw escaping a menu handler would take the program down. So I catch AppError, report it through state.dialogs() under the title "Find a Slot", and return nullptr. That means frmAppt's openSlotFinder must cope with a null result; it still needs a look. Tests should check that the finder opens from the page and that an AppError becomes a dialog with a null window.